When replacing a GPU buffer fails after the old buffer has already been released, the set-up keeps holding the released handle. The end of the sample then releases that handle a second time. A failed replacement should leave nothing stale behind, so cleanup stays clean.

Today create_cl_buffer takes the old handle by value. If it is non-null, the function releases it with clReleaseMemObject and then creates the new buffer. The caller only overwrites its stored handle with the returned value. When clCreateBuffer fails, for example with CL_INVALID_BUFFER_SIZE, the stored handle in cl_buffer_set still points at the freed object. Later, release_cl_buffers releases every handle that exists, so it calls release on that freed object a second time.

I'll take old by reference and null it before the release call, keeping the handle in a local for the release itself. That way the slot is empty even if the release reports an error or creation fails afterward. Having each caller null the handle instead would scatter the fix across every caller. Callers still assign the result to the handle they passed in, and the header comment should say so. A test should force a failing replacement (width 0 in cl_distmap_pass), expect -1, check that directions is null while hits survives, and check that release_cl_buffers does not throw.